Recording spools currently go to TMPDIR (or /tmp) as raw PCM and are deleted on close. If the app crashes or the machine reboots, the captured audio is lost or left as an unusable blob. Spools should instead live in a quorvel folder under the user's XDG state directory, as valid WAV files, so an interrupted recording can still be recovered and played.

Today `SpoolFile::create` builds a `quorvel-spool-XXXXXX` pattern under `TMPDIR`, falling back to `/tmp`, and opens it with `mkostemp`. `writeAt` pwrites raw audio from offset 0, and the destructor closes and unlinks the file. Temp directories are often tmpfs or cleaned at boot, and a headerless file means nothing to an audio tool. So I want the spool under `$XDG_STATE_HOME/quorvel`, starting with a fixed header. A RIFF header reserves a JUNK chunk that can become ds64 once the sizes no longer fit in 32 bits, so a spool past 4 GiB turns into RF64 without moving the audio. Reserving the header up front means audio offsets never shift.

The tests that set `TMPDIR` have to set `XDG_STATE_HOME` instead, and they have to look in the `quorvel` subfolder. In this test the `spoolSize` helper subtracts the 80-byte header so it still measures audio bytes. The large-file test still checks that no spool is left behind once playback finishes. The tests should pin the location, the header accounting and that cleanup.